Clicking the forecast panel on the main screen does nothing useful today. It should open the weight graph as a modal dialog, the same way the other panels open their own views. Users need a quick way from the forecast to their weight history.

The panel tests already cover several panels: a right-click on panel 2 edits the carbohydrate unit through an input dialog, and a click on panel 6 opens the gadget list. Panel 7, the forecast, has no click action wired up yet, so I need a handler that shows the weight graph dialog modally. I'll give that dialog the object name "frmWtGraph" so a test can identify it without reaching into the main window's internals. I still need to check where the other panels' click handling lives and hook panel 7 in the same way.

Because the dialog is modal, f.click blocks until the dialog closes. The test therefore queues a singleShot callback before the click. The callback polls up to 300 times, 10 ms apart, for activeModalWidget, checks its objectName, then closes it so the click returns. If no dialog appears, graphShown stays false and QVERIFY fails rather than the test hanging.